OnRunFinishing is public, so code outside the class can call it apart from the run's own end. Calling it alone, or calling it before FinishRun, can throw off the queued-run count that IsRunActive depends on. The run's end should have a single public entry point so that bookkeeping stays consistent.

Right now the class exposes both OnRunFinishing and FinishRun publicly. The comments say FinishRun drops the running and starting flags and then calls OnRunFinishing. With both public, nothing prevents another caller from invoking OnRunFinishing directly. IsRunActive reads m_bRunning and m_nRunsQueued. If the queued count is decremented without the flags dropping, or decremented twice when a caller uses both methods, the commands that reset or replace the project and wait on IsRunActive could end up waiting on a wrong state.

I'll move OnRunFinishing into the private section beside StartCheckingThread and keep FinishRun as the only public end-of-run call. I'll reword its comment so it says the queued run stops counting. Making it private seems better than removing it, because FinishRun still needs it as a separate step. Any code outside the class that calls OnRunFinishing probably has to switch to FinishRun, and I still need to search for those callers. A test should check that after FinishRun, IsRunActive returns false once no other runs are queued.